Installing a skill folder currently succeeds even when the skill can't actually be used. If the source folder has no SKILL.md, or its SKILL.md is a symbolic link (links don't get copied), the installer copies the folder into each agent and reports success. The agent then finds nothing to read. The installer should refuse up front with a clear "Couldn't install <name>: …" message that says which of the two problems it is. Nothing should be written.

Right now `SkillFolderInstaller::install` only checks that `source` is non-empty and is a folder. It then looks up the present agents and copies. An agent loads a skill by reading its SKILL.md, and `copyFolder` skips links, so a folder with a missing or symlinked SKILL.md installs "successfully" into something the agent can't load. The check has to run before any copying, right after the folder-existence check and before `presentAgents()`. That way nothing has to be rolled back, and the reason is reported even when no agent is set up. I'll put it in a small helper in the anonymous namespace that returns an optional reason. I'll also pull the existing "Couldn't install X: why" wording into a shared helper so the new message and the copy-failure path in the catch block produce the same text.

Order matters inside the check. `isFile` probably follows links, so a link pointing at a real file would pass. So I test `typeOf(...) == FileType::symbolicLink` first. `typeOf` may throw `Error` when the path doesn't exist, and I swallow that so the missing-file case falls through to `isFile` and gets the "no SKILL.md" message. Tests should cover a folder without SKILL.md, a folder whose SKILL.md is a link to a real file, and a normal folder that still installs. They should also pin the exact message text, the false result, and that no agent's skills directory gets created.